The group-strength criteria files that are being split out need two small shared helpers in this internal header. One appends a point to a whole-board list without overflowing when the list is full. The other writes a debug trace line for a scored point. Having both here keeps each criterion file from repeating the same few lines.

This internal header already holds shared helpers for the strength code, such as voisinsmarche, which walks a point's neighbours. The criteria will now live in their own files. Each of them appends points to a TListe and traces scored points, so without a shared helper each file writes the fullness check and the string building again. A TListe fills up, and the criteria's lists cover the whole board and meet each point once. Once the list is full, the rest would only repeat points already in it. So I guard with pleine() and skip the append silently rather than fail. Both helpers go here as inline functions next to voisinsmarche. That needs <string>, <string_view> and engine/board/trace.h for tracedebug.

The trace format is the label, then x, "-", then y, with no separator between the label and x. Callers have to put any spacing they want inside the label. A test should check two things. A full list stays unchanged when another point is appended. The trace text for a given label and point matches that format exactly.